The master configuration does not reliably use its owner's context. Unless the owning application remembers to set one, it logs to, and finds its data folder through, whatever application is current, and its readers use a shared utility object. Each configuration should always use its owner's context, so that several instances, or tests, cannot leak into each other.

Right now CMasterConfig is default-constructed and holds a nullable m_pContext. The owner sets it through SetContext, and if it is never set, Context() quietly falls back to CurrentContext(). The readers bypass the context entirely: SplitAddressList and the password helpers call SharedUtil(), and MainConfigPath reads the data folder from AppCore(). So even a correctly set context only covers logging. Once two applications or test fixtures exist side by side, a missed SetContext produces no error, just wrong routing. I will make the context a required constructor argument, explicit so nothing converts by accident, and store it as a reference. A reference can't be null, so the fallback goes away. Copy and assignment are already deleted, so a reference member costs nothing. I'm doing the same to CUpdateStaging and CInternet for consistency.

Every place that constructs a CMasterConfig has to pass a context, and the SetContext calls have to go. MainConfigPath, StoredPassword and the other utility users should take their context from the config. The context reference in ApplyMailingLists still needs a check that it resolves to the config's own context. A test should build a config on a private context and check two things: log lines land in that context, and load and save use the main file under that context's data folder.